The device connection class has no way to talk to a device over the link adapter's Modbus bus. It cannot scan the bus or list nearby Bluetooth devices. It cannot open a connection to a device at a given bus address. A reset over Modbus also fails, because the current reset always drops and reopens the connection, while on Modbus the connection stays open and the device must be re-initialised once it has gone away. After formatting a device's file system, the link adapter has to be reopened and the device found again. Callers need all of this to work from worker threads without racing on the link handle.

Today OpenCom throws when there is no link handle. Otherwise it closes any open connection, clears m_serial, bumps m_generation and stores the handle from dvx_com_open_link. Reset checks the mode, marks m_resetting and clears m_resetConnected under m_resetLock, with a local EndReset guard that clears m_resetting again. It then calls SetDevMode, closes the handle quietly and reopens, either over the serial port, or over Bluetooth after a disconnect and reconnect of the module followed by OpenCom. Finally it waits up to ResetWait for m_resetConnected. While a reset runs, CallBack_Disconnect simply returns, so a disconnect is never observed.

Modbus does not fit that flow. The connection stays open: after SetDevMode the device drops off the bus, then it has to be re-initialised with dvx_com_modbus_reinit, and only then does it connect again. So the reset needs to see the disconnect. I will have CallBack_Disconnect set a new m_resetDisconnected flag and notify m_resetWake while resetting. I will also write one wait helper that waits on either flag and clears it afterwards, so a stale event cannot satisfy a later wait. The Modbus branch applies only when m_connectionType is LINK_TYPE_MOD and the connection is not serial. If no disconnect arrives in time, it returns false. A failed reinit throws.

I don't want a second copy of OpenCom's close, generation and handle bookkeeping. So I will turn it into one routine that takes an opener callable. OpenCom and the new Modbus open both pass their own library call. The Modbus opener records the address and sets the connection type inside the callable, after CloseCom has run. In the same way, the reset bookkeeping becomes a scope object, and the quiet handle close becomes its own helper. That lets the normal Reset and a separate reset-after-mkfs share them. The reset-after-mkfs variant closes the handle, swaps out and closes the old link, and opens a fresh one with dvx_link_open(m_linkCpuNo). It emits OnLinkHandleChanged, scans the bus for one device and opens at its address. It returns false if the link or the device is missing.

Once the link handle can change under a running reset, other callers such as buzzer, LED, discovery and the Bluetooth reconnect must not read it twice. I will make m_link atomic and load it once into a local in every user. A release function will use compare_exchange so it clears only the handle it was given. The header probably needs the atomic member, m_resetDisconnected, m_modAddress, the device structs and the new declarations. The reset comment there also has to describe the Modbus path.

For the discovery calls, I will clamp the library's count to the buffer size: 20 entries for Bluetooth, the requested count for Modbus. A null link or a non-positive count returns an empty list. The MAC is copied with strnlen, in case the field is not terminated. Separately, the millisecond rounding in GetDVXTime moves into a shared MillisecondsToSeconds template so other code can reuse it. Its behaviour must stay the same, rounding an exact half to the even second.

Tests should pin down several things. A Modbus reset that sees a disconnect and then a connect returns true and reinitialises exactly once. Without a disconnect within ResetWait it returns false and never reinitialises. OnConnect and OnDisconnect stay silent throughout. Releasing a different link leaves m_link untouched. Discovery never reports more entries than its buffer holds. The rounding maps 1500 ms to 2 s, 2500 ms to 2 s and 2501 ms to 3 s.